The log line reader keeps growing its line buffer for as long as a line runs on, so a huge line, or a file with no terminator at all, makes memory grow with the file. Cancelling also does not stop a read that is stuck inside one long line, or a line count, until the whole file has been read. Line counts above what a 32-bit value holds come back wrapped. Wanted: memory stays bounded and an overlong line keeps only its start; the lines after it still read correctly; a cancel is noticed between blocks; and a large count reports the largest 32-bit value.

At the moment NextLine gathers a line that crosses a block boundary in m_line, adding each piece with a plain append. Nothing caps it, so one unterminated line grows the string to the size of the file. When the scan runs off the end of a block, the loop either stops at the last block or calls ReadBlock. It never looks at m_continue there, so a cleared flag has no effect until the line ends. CountRemainingLines has the same gap in its block loop. CountFileLines casts GetLineNumber() to LONG, which truncates where long is wider than 32 bits.

I will add a public kMaxLine of 64 MiB and route every append into m_line through one small helper, AppendToLine. It adds only as much as still fits and returns whether the whole piece went in. The extra bytes are skipped, but the scan over them goes on. Terminator matching is therefore unchanged, and the next line starts in the right place. I prefer this to failing the read or splitting the long line into several lines. Either of those would change line numbers and desynchronise counting from reading. The zero-copy path, which hands out a view straight into the block, stays as it is because it never touches m_line.

The subtle case is a two-byte terminator whose first byte is the last byte of a block. The current code appends that byte and pops it once the second byte matches. If the line is already full, the byte was never stored, and popping it would cut off a real character. So I record whether the append that included the first byte took the whole piece, and pop only in that case. If that piece fit only in part, the terminator byte is not in the line either, so nothing should be popped. When the next byte does not match, the first byte stays as line content, as today, and the new byte goes through the capped append.

For cancellation, I check m_continue each time NextLine or CountRemainingLines is about to read another block, and set Stopped. In the counting loop I still add the lines already counted to m_lineNumber, the same way the ReadBlock failure path does. That way the count so far stands. I check only at the point where another block is needed, so a short file, or a line within one block, costs nothing extra. CountFileLines clamps to INT32_MAX with std::min<long> before the cast. The header needs kMaxLine with a comment and the private declaration of AppendToLine.

The test should build a line longer than kMaxLine, followed by CR LF, placed so the CR is the last byte of a read block after the buffer is already full. This is exactly the case where firstKept matters. It should check that the first line is exactly kMaxLine bytes and all 'x', that the next line reads "next", that the line number is 2, and that CountFileLines agrees with 2.